There are two private copies of the JSON string escaper, and they disagree. The one used to build row JSON writes lowercase \u escapes and passes DEL (0x7F) through raw. The OpenWeatherMap request writer uses uppercase hex and escapes DEL. The same text should serialize identically wherever the program writes JSON, with one escaping rule to maintain.

This file defines its own appendJsonString next to utcText, and jsonOf probably uses it for row text. It escapes '"' and '\\' with a backslash and turns bytes below 0x20 into \u%04x. Every other byte, including 0x7F, goes out untouched. The OpenWeatherMap request file has a near-copy that also escapes 0x7F and prints the hex in uppercase. Both outputs are valid JSON, but the drift shows that the copies are maintained separately. I want one definition in readings/json_string.h that both files include, and both local copies go away.

I still need to check that the shared function keeps the (std::string&, const std::string&) signature, so that jsonOf and the other call sites compile unchanged. I also need to check which hex case it emits. If anything downstream compares stored row JSON byte for byte rather than parsing it, a change in case or in DEL handling would matter. A test should pin down the exact output for a quote, a backslash, a newline, another control byte, 0x7F, and a plain UTF-8 multibyte sequence, which should pass through as is. It should also check that a row's JSON and the request's JSON escape the same text identically.